When several playout engines run at once, their log lines cannot be told apart. Messages from a DeckLink card's callback threads say nothing about which channel they belong to. One timecode failure skips the engine's logging entirely and goes straight to stderr. Operators need every line an engine produces to carry that engine's name, such as "channel 2" or "inspector". That covers the decoder threads, work posted to the engine lane, and the card's own video and audio callbacks, so a fault can be traced to its channel.

The playout implements two callback interfaces, one for video and one for audio. The DeckLink driver calls ScheduledFrameCompleted and RenderAudioSamples on its own threads, and they forward to ScheduleNextFrame and RenderAudioSamples on the owner. Anything logged on those threads runs under whatever name that thread happens to carry, which is none. On top of that, WriteTimecode reports a failed VITC1 set with fprintf to stderr, so that line skips ssMessage altogether. The engine's threads get their name through an ssMessageScope at the top of each loop, and the driver's threads have to be handled the same way.

The playout can't look the name up from its source, so I pass a const char* into the constructor and keep it in a const LogName_. The engine passes LogName(), which points at its own std::string, and the engine outlives the playout, so storing the raw pointer is fine. I default the parameter to nullptr so that other callers still compile. I also assume a null name means "none" for ssMessageScope, which I need to confirm.

Each delegate opens the scope before it forwards, so everything downstream, including any ssMessage inside ScheduleNextFrame, carries the channel name. The stderr call becomes ssMessage(0, …) with the same text minus the trailing newline. That means cstdio is no longer needed.

Testing the callbacks without hardware is hard. A test should at least capture the engine log, drive an engine that has a name, and check that its lines carry the name. A playout built with a null name should log exactly as before.